The `--drop-after-seconds` option is meant to accept only a positive number of seconds, but it accepts "nan" and probably infinity too. Those values make the drop timing meaningless. Every value that is not a finite positive number should be rejected at parse time with a clear message.

Right now `--drop-after-seconds` is validated with `CLI::PositiveNumber`. That is a range check, and a range check lets "nan" through because every comparison with NaN is false. Infinity most likely passes as well, since it is greater than zero. I will replace the check with my own lambda. It parses the text with `strtod` and rejects the value if nothing was consumed, if any characters are left over, if the result is not finite, or if it is not greater than zero. The error message quotes the bad text.

I am parsing by hand rather than stacking another CLI11 validator, because that way I control NaN, infinity and trailing junk such as "1s" in a single place. The lambda needs `<cmath>` and `<cstdlib>`. The test should reject "0", "-1", "nan", "inf" and "1s" with `CLI::ValidationError`. It should also confirm that "0.5" is accepted and stored in `dropAfterSeconds` as exactly 0.5.